A node's declared value properties, such as its vectors, each hold a copy of the value. The node's own getter and setter for that value are bypassed, so a read through the property can miss what the node computes (for example, a vector's fourth component), and a write does not run the node's setter logic. Generic property reads and writes, including the value-changing event, need to go through the owning object's accessors, with no per-property side data.

Today the typed property template reads through a side-block getter when one exists and otherwise returns m_Value. SetValue calls the side-block setter when present and otherwise assigns. The private refresh path writes SidePtr()->get() straight into m_Value. Declared node properties have no side block, so they act as plain stores, and the node's Get/Set methods never run. I don't want to give every declared member a side block with lambdas, because that costs storage per property. The owner can find the property by its address within the set. So the owner-bound case checks an attribute flag and calls GetThroughOwner or SetThroughOwner, which forward to the owner's virtual GetBoundValue and SetBoundValue.

Edge cases. If the owner has no accessor for the property, the read leaves m_Value unchanged, and the write falls back to assigning incoming. The owner's setter will itself write the storage, so InitValue must be documented as valid from inside that setter; the events still wrap the call. HasGetter and HasSetter have to report true for bound properties. Otherwise the text refresh would skip them, so that refresh now goes through GetValue instead of reading the side block directly. Tests should pin down that GetValue on a bound vector returns 1.0 as the fourth component, and that SetValue keeps the stored fourth component. They should also check that an unbound property, or one whose owner returns false, still stores its value.